When I edit a record and save it without changing anything, the program still says "修改成功!" and rewrites it. The write can even move the record's date to the day of the save. A no-op save should leave the record exactly as it is, date included, and tell me nothing changed. Also, when someone else changed the record meanwhile, the warning only shows a fixed summary. It should show exactly which fields differ from what I typed.

Today changeRecord calls Records::change with writeRecord as the writer and the shown version, and then reports "修改成功!" on any outcome that is neither a failure nor ChangedMeanwhile. On ChangedMeanwhile it passes reportChangedMeanwhile a hand-built summary of category, title and date taken from the current row. The writer probably stamps the date column with dateKey. If so, every save looks like a change even when the user touched nothing, so a record saved unchanged would lose its original date. I want Records::change to ignore the date column when deciding whether anything changed, so I pass {m_settings.columns.date} as the columns that don't count. When the outcome is Unchanged, I show the shared unchangedMessage instead of the success text.

For the meanwhile case, the shared EditingPage::reportChangedMeanwhile now takes the writer and lists per-field differences through Records::differences and Records::describe. So I hoist the lambda into a local write and pass it here too, and the summary strings go away. ArticlePage and the health page make the same switch. A test should pin three things: an untouched save reports unchanged and keeps the stored date, a real edit still reports success, and a concurrent edit lists the differing fields.